Appending scan lines to the data file is not as durable or as careful as it should be. When the file is newly created, nothing makes sure its entry in the folder survives a power loss. A symbolic link or an odd file in its place is simply followed. Reading back the end of the file goes by name, not through the file already open, and there is no way to set aside a copy of a damaged file before repairing it. The file layer should support all of this, so that the appender can write, check and repair the data file reliably.

Today the file layer is small. OpenForAppend takes a bare `create` flag and adds O_CREAT when it is set, so the caller cannot tell whether the file existed before or was just made. Size returns only the length from fstat. ReadTail opens the path again by name to read the last bytes, and ReplaceFile works out the folder inline and fsyncs it. The appender above this layer needs more than that. It has to know when it created the file, so it can sync the folder entry. It has to see the file's mode to reject something that is not a regular file, read through the descriptor it already holds, and keep a copy of a file before it touches it.

For the opening, I pass a small options struct, AppendOpening, carrying `create`, `followLinks` and an optional `created` pointer. The plain O_CREAT flag can't report whether the file was made, so I first open without it. On ENOENT I retry with O_CREAT|O_EXCL, and success there means the file is new. If another program creates it in between, EEXIST sends me back to a plain open. A second ENOENT under O_EXCL means the folder itself is missing, so I stop. The loop is bounded at three attempts so that a file that keeps appearing and vanishing cannot spin forever. `created` is reset to false up front, so a failed call never reports a creation. Without followLinks, O_NOFOLLOW makes a link in the file's place fail instead of being written through. An OpenFile helper retries on EINTR and returns the negated errno, which keeps the fd-or-error convention.

ReadTail gives way to OpenForRead plus ReadAt. ReadAt loops pread until the count is met or end of file, and returns fewer bytes without error when the file is shorter. On a real error it clears the buffer. Size becomes Status, which fills size and mode and returns an errno. Reading by position through an open descriptor lets the caller check exactly the file it is appending to. Reopening by name could pick up a different file.

SyncFolder becomes its own operation, and FolderOf, the old inline slash logic, is exposed for callers. ReplaceFile now unlinks any leftover ".new" and opens it with O_EXCL instead of O_TRUNC, so whatever stands at that name is removed rather than reused. Its hand-written write loop gives way to WriteAll. KeepCopy tries a hard link first, which is cheap and atomic. It falls back to a byte copy on EPERM, EXDEV, EMLINK or ENOTSUP, because some filesystems or setups refuse links. The copy opens its target with O_EXCL at 0600 and runs fdatasync before close. On success the copy's folder is synced.

Elsewhere, FakeFileLayer has to mirror the new interface. It needs steps named "openread", "read", "stat", "syncfolder" and "keep", and a shared Opened helper to remember fd paths. An `inject` hook lets tests fail steps by rule, and NameOf must strip trailing slashes, since folders now show up as step names. The scan processor moves to the new appender, which probably uses all of this. That still needs a look.

Tests should pin down several things. A missing file opened with create reports `created` true and an existing one reports false. A missing folder fails with ENOENT without looping. A symlink fails when links are not followed. ReadAt returns short data at end of file. ReplaceFile works with a stale ".new" link present. KeepCopy produces an identical file, and a newly created data file is followed by a "syncfolder" step.